The font engine and the document loader carry a second thread of work: texts measured ahead on a thread with its own fonts, and documents read on another thread while they are laid out. The locking and the special cases this needs make loading hard to follow and to trust. I want a load to run on one thread, in order, with one way of measuring text. Layout results must not change: every text should measure exactly as the in-order path measures it now. Options that only chose between threaded paths should no longer make a difference.

Today the engine header declares a list that one thread appends measurements to while the engine's thread reads those published so far. It uses an atomic count, and slots keep their string memory for reuse. It also declares a measurer with fonts of its own, because a FreeType face must not be shared between threads. That measurer takes only ASCII texts of a cacheable length. A const hook, UseMeasuredAhead, lets a missed cache lookup pick a ready measurement instead of measuring again. SDL_ttf opens every face in one FreeType library, so the source file wraps TTF_Init, TTF_Quit and TTF_CloseFont in a global mutex. On the loader side, LayOutWhileReading and ReadsAhead choose between reading ahead and measuring ahead. Reading ahead never runs with diagnostics on, or when the caller asks for in-order reading. Otherwise it is used on request, or when the face adds up ASCII widths and at least two processors are available.

I am removing both paths rather than keeping one. Each depends on the other's exclusion rules, and either one alone still needs the FreeType lock and separate fonts. With a single thread, the font closer can become a plain owned pointer again, and the lock around TTF_Init and TTF_Quit can go. The declarations in the header go, with <atomic> and <span>. The Impl's lookup into the measured list goes too, and so does the layout code that probably fed it.

The in-order load has to keep what the threaded path did. A caption set by an info element should stay even when a later part of the document fails. A LineChars of 0 should still become 40, and a negative width should still be checked only at the end. I still need to check whatever callers pass for reading ahead. Tests should pin down that layouts, captions and load errors match the in-order results across several documents. Tests of the removed list and measurer should be deleted.